The splitter receiving benchmark gives a single ratio, "splitter_10MiB_1460", and it doesn't say whether the stream was in cache when each timed run began. The stream is read and written again and again, so it is probably hot for most runs. That hides the cost that matters when data comes in fresh from the network, and it also blurs the hot case. I want the goal of at most 2.0 against the bare receiver reported separately for a source that is out of every cache level and for one that was just read, each with its own timing summary and strict NOTE line.

Right now BM_SplitterReceiving warms the four sides once. It then runs kRounds rounds, and in each round it runs the in-place splitter, the bare receiver, the memchr pass and Feed, reversing the order on odd rounds. Each run is timed in thread CPU time. It builds one list of ratios (in place over bare) plus the two strict lists against memchr. After the loop it prints one "#" summary, one RATIO "splitter_10MiB_1460" and one NOTE "splitter_strict_vs_memchr", and it sets four state counters. Nothing controls where the 10 MiB stream sits in the cache hierarchy before a run. Whatever the previous side left behind is what the next side finds. That depends on the order, on cache size and on how much each side writes, so the one ratio mixes hot and cold behaviour in a way I can't read.

I'll make the source state explicit and measure two series, cold and hot. A small helper runs just before each timed call and outside the timed span. For hot it does one memchr pass over the stream through benchmark::DoNotOptimize, which brings into cache as much of it as fits. For cold, on SSE2 it flushes every 64-byte line of the stream with _mm_clflush and then puts in an _mm_mfence so the flushes finish before the timer starts. That needs emmintrin.h, included under the same __SSE2__ guard. Without SSE2 I fall back to reading one byte per 64 of a static 256 MiB buffer, which should push the stream out of any realistic cache. Its sum goes through DoNotOptimize so the loop stays. The buffer is static so it is allocated once. I prefer a flush over always reading a large buffer because it's exact and cheap. I prefer a pre-run preparation over trying to reason about what each side leaves behind, because that breaks as soon as the order changes.

The alternating order stays. With a fresh preparation before every side the order matters less, but keeping the alternation costs nothing and still evens out any drift. The "sides disagree" check and its early return stay inside the inner loop. The warm-up pass now runs once per series; it exists to warm code and the allocator, not the data, so the comment should say that.

All the per-series state (us, ratios and the strict lists) moves inside the loop over sources, so the two series never mix. Each series prints its own "#" line, a RATIO named "splitter_10MiB_1460_" plus "cold_source" or "hot_source" with goal <=2.0, and a NOTE "splitter_strict_vs_memchr_" with the same label, then flushes stdout. The old single ratio and NOTE names go away. Anything that parses those names will probably need a look. The four state counters only fit one series, so I'm dropping them rather than doubling them. The printed lines carry the same medians. The header comment has to describe the two series and both RATIO lines.

Edge cases. The flush loop steps by 64 from 0 while `at` is below the size, so the last partial line is covered. The mfence matters because clflush is only ordered by fences. The hot preparation searches for '\0', which the stream probably never contains within its size, so the pass reads the whole stream. The ratio is still in place over bare measured under the same preparation, so the comparison stays fair within each series.

To check it, a run should print exactly two RATIO lines and two NOTE lines with the new labels. The cold series should show higher absolute microseconds than the hot series for every side. Both series should still report the same message size from all four sides, and the skip-with-error path should still stop the benchmark if they disagree.